The depth-scene test hard-codes host parameter and object-type IDs as bare numbers. Examples are 90029–90032 for the light clip ranges, 90014 and 90025 for falloff, 90001 for brightness, 5008 and 5009 for render size, and 5102, 5106, 5105, 1011146 and 200000118 for the objects it strips from the depth document. A reader cannot tell what these mean without a lookup table, and they can drift from the plugin code that writes the same settings. The test should refer to these host keys by name, the same way the plugin and the other tests do, with no change in behaviour.

Right now ClipFormula in this test reads the light's data container with raw IDs. It reads the near and far clip on/off flags (90027 and 90028) and their from/to distances (90029 to 90032). It reads the falloff mode (90014), and only when that mode equals 8 does it apply a linear falloff over the radius (90025). It then scales by brightness (90001). The DepthSceneRender fixture sets the render width and height through 5008 and 5009. The depth pass step deletes lights, environment, sky, sun and foreground objects by their numeric type IDs. All of this matches what the plugin's DepthLights code writes, but only because the same magic numbers happen to be typed in both places.

The plugin side and the renderer tests are moving to named constants from the host keys headers. These are LightKeys, RenderDataKeys, CameraKeys and friends, and they give kLightNearClip, kLightFarClipTo, kLightFalloffRadius, kRenderWidth, kLight, kSky and so on. The renderer test even drops its own local constexpr list of type IDs in favour of the shared ones. I want this test to include LightKeys.h and RenderDataKeys.h and use the same names. Then the formula reads as a direct statement of what the light does, and it is tied to the same definitions the production code uses. I'm not keeping a local set of constants in the test file. That would just recreate the duplication the shared headers remove.

One spot needs care. DepthLights now writes kLightFalloffLinear for the falloff mode, while ClipFormula compares against the literal 8. I'll probably leave the comparison as 8 in this pass to keep the change a pure renaming of what I'm certain about. It is worth checking that kLightFalloffLinear is 8 and then using it here too. The type list also needs a check that kSun maps to 1011146 and kForeground to 200000118, and that kLight, kEnvironment and kSky match 5102, 5106 and 5105. A mismatch there would silently leave an object in the depth document and change the rendered pixels. The numeric values must not change anywhere, only their spelling.

No new test is needed, because behaviour is meant to be identical. The existing depth-scene tests are the guard: they should pass unchanged, with the same expected pixel bytes from Byte(ClipFormula(...)). If any constant resolves to a different ID, those expectations should break. That is exactly the signal I want from this refactor.